When archived values are selected for an add-archive run, the selectable list is built twice: once to decide which values are in use, and again to print the summary table. The printed table should come from the same list that drove the selection, so the two always agree.

Right now `onSelectValues` calls `SelectableItems(*r.datas)` to loop over the items. In that loop it sets `inUse` on each item's data and collects the matched `valueNumber`s into `found`. Then it calls `SelectableItems` a second time to feed `MakeValueTable`. Two calls are wasteful. They also carry a quiet risk: the numbering follows the order in the file, and the loop has just changed `inUse` on the underlying data. If the second call ever depends on that state, or on anything else that can change in between, the table could list or number items differently from the list that was acted on. I'm not sure whether `SelectableItems` reads `inUse`; that still needs a look.

The fix is simple: build the vector once, keep it as a local const, and use it both for the loop and for `MakeValueTable`. I'll add a brief comment saying the numbering matches the file. The early-return paths inside the loop behave the same as before. A test should check that the values marked in use, and their numbers, line up exactly with the rows in the printed table, including when `all` is set and when some items are disabled.